We measure the expert player, but nothing tells us how far its choices fall short of what perfect knowledge of the cards would allow. We want a player that can be seated at the table like the expert. It should use the same search and take its turn the same way, but see every hand, so that matches against it bound what the fair search could reach. It cheats and is for measurements only, so it should be selectable as its own kind of chooser, separate from the normal expert.

Today `gioco_esperto` does everything inline. It draws a seed from `g.rng`, builds the seat's `expert::View`, and runs `expert::choosePlay` off the window's thread through `g.ui.runAside`. It turns the chosen play into advice with `adviceOf`, clears `decisionClass` and `randomCard`, carries the advice out through the game's capture lists, and shows the card. The cheating player needs that exact turn, only with a different chooser. Copying the body would let the two drift apart, so I'm pulling it into a template `playChosen` that takes the choosing callable. Then `gioco_esperto` becomes a lambda calling `choosePlay`. Keeping one random draw per decision keeps seeded replays the same for both.

The oracle needs a full `expert::Position` to hand to `expert::choosePlaySeeing`. I'm building it in `knownPosition`. For each of the four seats I OR in `bitOf` for each card in `s.mani[k][seat]` that `inHand` accepts, over `k` from 1 to `carte_mano`. The position's hands are zero-based, so game seat `seat` lands in `hand[seat - 1]`. Table, taken, scope, last capturer, seat to move and plays left are copied from the view, so they match what the fair search sees. I build `known` before the turn and capture it by reference in the lambda. That's fine because `runAside` returns only after the search ends.

Elsewhere, the header declares `gioco_oracolo`, and the chooser dispatch gets a `Chooser::Oracle` case; the enum itself probably needs the new value too. A test should show that the oracle's choice actually depends on the hidden cards. Two deals of the unseen cards, indistinguishable to the seat, should change its choice in a fair share of positions, where the fair search's choice stays put.